A refused send currently rebuilds and re-prepares the "still as read" check for every changed or deleted row it examines. That check should be built once per row shape and reused. The per-field key record should mean only key membership, not also "which fields get checked".

Today `Meta::key` does two jobs. Its comment says it marks the fields a change checks as read besides those it changes, and that an empty vector counts as every field. The helper `checked(f)` encodes that by returning true when `key` is empty or the field is marked. Meanwhile, the refusal path in `runSends` works out each send's checked fields itself: every field for a deletion, else the shape's Checked bits. It then calls `checkedStillAsRead` and prepares that SQL afresh for each row, with no kept statement.

I mean to give each change or deletion shape one cached check text in `sendTexts`, under its own "S"-prefixed shape key, built from its checked fields. A single "still as read" helper can then serve every row. With that, nothing needs `key` to mean "checked", so I drop `checked()` and reword the comment to plain key membership, read after `findKey`. I still need to search for other callers of `checked()`, and confirm nothing reads an empty `key` before the first send.

Tests should pin down three things. Repeated refusals of one shape must give the same conflict details. A deletion must be checked on every field. Keyless tables must still behave.